The awkward-content test data has no line containing a NUL character. A NUL inside a matched line should be treated as an ordinary character of that line. It should be escaped like the other control characters and never appear raw in JSON. The tests should pin this down.

FillAwkward already builds a line full of difficult content: CRLF, a lone CR, LF, \x01, \x1F, \b and \f, with matches at {4, 2} and {11, 1}. It has no NUL, so nothing checks that the writers keep a line whole past a zero character or escape it properly. I'll extend that same line with a NUL followed by "nul". A u"" literal turned into a std::u16string stops at the first NUL, so I have to build the string with an explicit length of 28. That count is the 24 characters up to and including \f, plus the NUL and the three letters.

I'll also add a match at {24, 2}, which covers the NUL and the following 'n'. That way a highlight begins on the NUL and crosses it, so a writer that cuts the line or the span at the zero fails visibly. I'll put a short comment there saying the NUL is a normal character of its line, written like the other controls and never raw in JSON. The expected outputs for each report format built from this set probably need updating. I still need to check that every writer path takes the length from the string and not from a C-string conversion. The test should show that the text after the NUL is kept, that the highlight spans it, and that JSON gives an escape rather than a zero byte.